In the options dialog, screen-reader users hit two problems. First, in the player names grid, once a cell is being edited, Tab and Shift+Tab stay inside the grid instead of moving on to the next or previous control. The cell editors also carry no name, so a screen reader cannot tell which player or which field is being edited. Second, the list boxes do not read out their current choice when they get the focus, and a new choice is not announced as it is made. The dialog should work for blind users the way it already does for sighted ones.

Right now the names grid is a plain QTableWidget set up in SetupControls. Every cell is filled with an empty QTableWidgetItem and the current cell starts at (0, 0). The default delegate creates a bare QLineEdit as the editor, with no accessible name. With tab key navigation left on, Tab steps from cell to cell. That means a keyboard user who enters the grid has no quick way out, and a screen reader only hears "edit" with no idea which player or which column it is.

To leave the grid, I turn off setTabKeyNavigation, which hands Tab back to normal focus movement at the view level. That alone does not help while an editor is open, though, because the editor sees the key first. QStyledItemDelegate's own event filter treats Tab as "commit and move to the next item". So I subclass the delegate and catch Tab and Backtab in eventFilter. It commits the data, closes the editor with NoHint so the view does not open the next cell, and then sends a fresh key press of the same key and modifiers to the grid. With tab navigation off, the grid passes that key on to the next or previous control. I chose this over installing a filter on each editor from outside because the delegate already sits in the editor's event path and owns commitData and closeEditor.

The editor's name comes from createEditor: the row header text, a space, then the column header text, with either part left out if its header item is missing. The test expects exactly that form, NamesCell(0, row+1), a space, then NamesCell(1, 0), so the join order matters.

For the list boxes, my approach is to put each box's current text into its accessible description. That way a screen reader reads the choice when focus lands on the box. The catch is what happens when the description changes while the box has focus: Qt sends a description change event that Orca cannot read, and Orca fails on it. So in currentTextChanged, if the box has focus I only Announce the text through the ScreenReader helper, and I leave the description alone. If it does not have focus, I update the description directly. A handler on QApplication::focusChanged then catches up the description of a box that has just lost focus, but only when the old widget is a combo box inside this dialog and its description is actually stale. That avoids setting it when nothing changed.

Edge cases: createEditor can return null, so I guard that. Header items can be missing. The focusChanged connection is made with this as the context, so it goes away with the dialog. findChildren runs after the ui is built, so every combo box on every page is covered.

The test should open the names page and set a current cell so that an editor exists. It should check the editor's accessible name, then press Tab and Backtab in the editor and confirm focus ends up outside the grid. For Tab specifically, focus should land on ponWaitBox. Finally it should change dealerRuleBox's index while the box is unfocused and check that its description matches currentText.